The ".cst" card set extension is spelled out separately in many places: the importer, the folder listing and renaming code, the new-game dialog, the set selector and the scripted game helper. These copies can drift apart. Set names should turn into file names through one shared rule, so every caller opens the same file for a given set.

Today the import planner keeps its own kExtension constant set to ".cst". When the source file's name does not end in it (checked without regard to case), the planner appends it, then looks the name up in the user folder with FindFileNoCase. The folder code has its own Extension string, and the UI code writes set + ".cst" inline. I am moving the extension into the folder header as CardSetExtension. Beside it goes CardSetFileName, which turns a set name into a file name. The importer then calls CardSetFileName instead of concatenating, and the other callers do the same.

The case-insensitive check stays as it is. A source already ending in ".CST" keeps its own spelling, and only names without the extension get it appended. SetName still drops the last four characters of the target name. That 4 is a literal that now silently depends on the constant's length, so I leave it but note it. A test should pin down that "Foo" and "Foo.cst" both plan a target named Foo.cst with SetName "Foo", and that "Foo.CST" is matched and not doubled.